The telnet link can hang the tool for good. When a board stops taking bytes in the middle of a write, sending just waits, and nothing ever ends it. A read may rightly wait for ever on a program that prints late. A write the board has stopped draining, though, means the board is no longer listening. Such a write should fail after a stretch with no progress and explain why. Slow writes that are still moving must not be cut off. The time limits should also be passed as real durations, not as seconds held in a double.

Today `Link::send` escapes the data, starts a write, and loops on `runOnce(std::nullopt)` until `writing_` is false and `data_` is empty, or a write error appears. Nothing bounds that loop. A board that accepts the connection and then stops reading keeps the socket's send buffer full, so the loop never ends. Simply adding a deadline to the whole send would be wrong too. A long, slowly drained upload is healthy, and I want to catch a stall, not a slow transfer.

The obstacle is `asio::async_write`. It completes only when the whole buffer has gone, so I get no sign of progress along the way. I will switch `startWrite` to `async_write_some` on a piece of `inFlight_`, tracked by a `sent_` offset, and stamp a `moved_` time whenever a piece moves bytes. Each piece is capped at 64 KiB, because some systems report a send only once all of it has left, and a board that takes bytes slowly must still be seen to take them. A new `inFlight_` is taken from answers or data only when `sent_` reaches its size. So answers still go first, but never in the middle of a half-sent buffer, and escaped data stays whole. `send` stamps `moved_` when it begins, then runs `runOnce` up to `moved_ + writeLimit_`. If that moment passes with nothing moved, it drops the link with `timed_out`. Answer writes count as progress too, which is fair, since the board is reading them.

`drop` needs to carry a reason. It currently only handles the answers overflow, and `throwDropped` hard-codes that message keyed on `no_buffer_space`. I will have `drop` record the first cause and a message. `throwIfWriteFailed` and `throwIfEnded` will then throw that message whenever the stored error equals the cause, and the old generic texts otherwise. The answers overflow keeps its wording. The stall reads "telnet write: the board takes no data". `drop` must also cancel the socket before closing it. Windows ends a send the board never takes when the socket closes, but Wine only ends it when it is cancelled, and the io_context would otherwise keep waiting for it.

The limit comes from the read timeout. The constructor will take a `Timeout`, which the header now defines as a type carrying a duration and no longer as `std::optional<double>`. Where that timeout has a length, the write limit uses it. Where it has none, probably for the "wait for ever" and "only once begun" kinds, I fall back to 10 s, the same wait a Pyboard gives every other answer from a board. The link is built with that limit, so `Link` gets an explicit constructor.

The duration type also tidies the read side. `waitFor` will take an optional `Clock::duration` and drop the `duration<double>` cast. `read` will compare `emptyPolls * readPoll > limit` instead of `emptyPolls > 4 * timeout`, which is the same bound now that the 250 ms poll is a named constant, and `pauseForMore` will use that constant as well. The tests and the Pyboard callers move to chrono literals.

Tests should pin several things down. A board that logs in and then stops reading must make a large `write` throw a `system_error` carrying `timed_out` and the stall message, within roughly the limit. A board that drains slowly but steadily must not be cut off. The answers overflow must still report its own message. The existing read-timeout and login tests must behave as before with duration arguments.